If a save is interrupted partway through writing a file, the file is left torn. Today the gif command then fails on it with only a generic read error. The user never learns that a complete copy from before the interrupted save is still next to it. When a file fails to load and such a copy exists, the error should name the file and point to that copy.

Loading a GIF reads the whole file into a block and parses it. A truncated file throws a generic error, and that is what `gif info`, `gif pixels` and `gif resave` report. The interrupted save leaves the previous complete content beside the file under the same name plus "~". None of the loaders look at that copy, so the user is left with a broken file and no hint. I will route every file read through one helper, `runtime::readNoticingBackup`. It runs the read, and on failure it checks for the "~" copy and turns the error into a message that names both paths. I'm using one helper instead of a check in each command because `LoadFromFile`, `LoadAndSave` and the rules loader can all share it. The GUI can also catch the same condition and offer to restore the copy through a replaceable question.

The test writes the first 30 bytes of the sample as the torn file and the full sample as its "~" copy. Then it checks that info, pixels and resave each exit with status 1. Each stderr must contain the exact sentence naming both paths. For resave, the error has to come before anything is written to the target.